The document window's title bar never shows that a label has unsaved changes. Whenever the document becomes modified or goes back to clean, the window should show or clear the usual modified marker, so users can tell at a glance that saving is needed.

Today m_changed in LabelDocument is a plain bool. It is written from several places, setChanged among them and probably save, load and undo too, and none of those writes tells the observer. So the window has no way to learn when the flag flips. I could call the observer at each write site, but a future assignment would easily miss it. Instead I'll wrap the flag in a small member type whose assignment notifies changedShown, only when the value really changes, and which still converts to bool. Then every existing read and write keeps compiling as it is. It needs a null check on m_observer, since the flag can be set before an observer is attached.

On the window side, changedShown maps to setWindowModified. That needs windowTitle to carry Qt's [*] placeholder, so caption() must return a stored m_caption rather than windowTitle(). setCaption probably still needs a look to make sure it fills m_caption and the title carries the [*] placeholder. A test should check that changedShown fires once per real flip and not on repeated identical assignments.